When a case in the parameterized toInteger test fails, gtest reports it only by its position, as Cases/ToIntegerReads.AsDocumented/17, for example. With two dozen inputs, including whitespace, sign oddities, overflow and fullwidth digits, nobody can tell from the test list or a failure line which input broke without counting through the table. Each case should have a short, readable name that shows up in the test name, so failures and filters (--gtest_filter) point straight at the behaviour in question. The cases themselves and their expected values stay as they are.

Today ToIntegerReads is instantiated with testing::Values over IntegerCase structs that hold only text and expected. No name generator is passed, so gtest falls back to numeric suffixes. The assertion message does print the text, but that is only visible after opening the failure. Several inputs are hard to read even there: "\t 42", "\n5", a 5000-character run of nines, and the fullwidth "１２". An index like /22 tells a reader nothing.

The fix I want is a name per case. One option is an inline lambda that derives a name from the text. That falls apart quickly, because gtest names must be alphanumeric or underscore, and most of these inputs are signs, spaces, control characters or non-ASCII. Sanitising them would produce collisions or unreadable strings. I'll add an explicit name field as the first member of IntegerCase instead, so each case says what it exercises: Empty, SpacesAround, OneAboveLargest, FullwidthDigits and so on.

Rather than writing a lambda here, I'll pass a shared functor, fixtures::ByCaseName, from a case_names.h header. That way every parameterized suite that follows the same convention can reuse it. It probably just returns info.param.name. I still need to confirm the header exists, or add it, and check that it works generically over any param type with a name member. If other test files use the same pattern, they can adopt it later. That is not required for this change.

Edge cases come down to the names themselves. They must be unique within the suite, or gtest rejects the instantiation at runtime. They must also contain only valid identifier characters, so no spaces or hyphens. I'll write them in CamelCase and check for duplicates by eye, since pairs like Largest/OneAboveLargest and Smallest/OneBelowSmallest are close but still distinct. Adding name as the first field changes aggregate initialisation, so every IntegerCase literal in this file needs the extra string. Any other use of IntegerCase outside this instantiation needs a look too.

The test behaviour itself does not change. Each text/expected pair is carried over exactly as it was, including the kMax and kMin bounds and the std::string(5000, '9') case. The assertion and its message stay the same. What the suite then pins down is the same contract for toInteger, now reported under stable, meaningful names. A successful build and a test listing with names instead of indices confirm that the generator is wired in correctly.